On the play screen there is no way to move from one block to another except by steering the cursor with the arrows. A keyboard or gamepad player should be able to jump straight to the next block with Tab or the right shoulder button, and back to the previous one with Shift+Tab or the left shoulder button. Separately, when a controller the game was actually using gets unplugged, the game does nothing about it. The game should notice that case so the shell can react, for example by pausing. Unplugging a controller the game never touched should change nothing.

Today the mapper knows nine virtual keys, from Up to Hint. keyboardKey and controllerKey map hardware codes onto them, and press and release count sources so that a key reached from several places goes down once. Tab and the shoulder buttons fall through to NoKey and are ignored. I am adding NextBlock and PreviousBlock after Hint in the KeyIndex enum. The shoulder buttons map to them directly in controllerKey, so they go through the existing per-controller held tracking for free. The key table also needs entries for these keys; the tests expect a TapBlock action on Play and nothing elsewhere. That lives in other code I still need to check.

Tab is the awkward part, because a single keycode stands for two virtual keys depending on the modifier. I cannot route it through keyboardKey, which only sees the symbol. If I chose on keyup as well, a player who lets go of Shift before Tab would release NextBlock while PreviousBlock stays held, and the source count for PreviousBlock would stick. So on keydown I record which key Tab went down as, in a new tabKey member, and keyup releases that recorded key. The Ctrl+Q and fullscreen checks still run first, as they do now.

For unplugging, controllerRemoved currently returns nothing. It releases any keys still held in controllerHeld, then closes the controller if it is in the controllers list. I want it to report whether the game had a stake in the pad: true if either of those branches fires. The device-removed case then returns a new ControllerGone action instead of an empty one. A pad that was never opened and never pressed stays silent, so a stray device event does not disturb play. Any releases it queued into pending still go out as before. AppShell::handleInput needs a case for the new kind. The header declaration and its comment, and the doc comment that lists the key bindings, need updating too.

Tests should pin down several things. Tab gives NextBlock and Shift+Tab gives PreviousBlock. Releasing Shift before Tab still releases the key that went down. The shoulder buttons map as described. Removing a used controller yields ControllerGone and removing an unknown one yields nothing. An end-to-end run through level one using Tab and Shift+Tab would show the new keys actually carry a game.